When no program folder is given, convsim falls back to the folder its own executable lives in. That is often the wrong place for the sys/ports/comN link. The default should be the tool's proper program folder, and convsim should fail with a clear message when that folder cannot be used.

Today, when options.programDir is empty, main calls ExecutableFolder() just before port.Link. That helper reads /proc/self/exe and takes the directory part, and it quietly returns "." when there is no slash. The COM link can therefore end up beside the binary, or in the current directory, with no warning. The project already has a platform notion of the program folder, platform::ProgramFolder, along with ProgramFolderProblem, which reports why that folder is unusable. The default should come from there instead of a Linux-only readlink.

I will resolve the default early, right after usage handling and before the log is opened and the simulator and port are set up. If ProgramFolderProblem returns text, main returns Fail with it. Otherwise programDir is filled in, and port.Link always takes options.programDir. ExecutableFolder then has no callers, so I will drop it from PtyPort and update the comment on Options. An explicit programDir must still bypass the check entirely. Tests should pin down that an explicit folder is used unchanged, that an empty one becomes ProgramFolder(), and that a reported problem stops startup with that message.